The count of scan needles is hard-coded as 7 in two places: the memo array in DocText and the literal table in next(). Adding or removing a needle could quietly leave the two out of step. Tie both to one shared count. Separately, the "##Usage" header test assumes a single literal token, which is wrong.

Today the Needle enum has seven members. Both needles_ and next()'s kTexts table are std::array sized with a bare 7, and next() indexes both by the enum value. If someone adds a needle and updates only needles_, the mismatch shows up only as an out-of-range index. A static constexpr needleCount beside the enum gives both arrays one source. It stays as written, not derived from the enum, because C++ has no way to count enumerators. Keeping it next to the enum is the best I can do. kTexts is a fixed-size initializer, so a list longer than the count fails to compile. A shorter one compiles anyway, with empty string_views at the end.

I'm also noting in the file's header comment that a failing rule carries no labels or text, since no single failure reaches the user. In the tests, "##Usage\n" currently expects a single literal, but a "#" run with no white space after it is left to other alternatives, the "#" references among them. So the token shape there is not this test's business. A separate test should check only that "##Usage\n" and "x\n#Usage\n" produce no SectionHeader.